The duplicate-line scan in FindDuplicates still stalls on memory. Each line's table slot and the group it points to are fetched early, but the final lookup still has to compare the line's key against the group's first line. That key lives elsewhere in memory, so on large documents with many repeated lines the scan keeps waiting on it. The scan should hide this last fetch as well, so finding duplicates in big files gets faster. Results must stay exactly the same, and so must the early-stop behaviour when the scan is cut short.

At present the loop runs a three-stage pipeline over batches of kBatch lines. `prepare` computes keys and hashes and prefetches the table slot. `peek` reads the slot and prefetches the group entry it names. `settle` does the real lookup and insertion. The ring holding Pending entries is sized 3 * kBatch, enough for three batches in flight. The slot and the group entry are warm by the time `settle` runs, but `settle` then compares the key against the group's stored key. That key pointer points into the document text, which is probably far away, so every hit still pays a full cache miss there.

I'm adding a fourth stage between `peek` and `settle`. It reads the now-cached slot for each pending line that is still in state 0. If the slot is nonzero and its high 32 bits match the high half of the hash, which is the same tag test the lookup uses, it prefetches `groups[low32 - 1].key`. I skip lines whose state is nonzero, because those were already handled or filtered earlier. A tag mismatch means no comparison will happen, so nothing is worth fetching. I prefer a separate stage over folding this into `peek`, because `peek` has only just requested the group and dereferencing it there would stall on exactly what we are trying to hide. A prefetch is only a hint, so a stale slot does no harm. An insertion by an earlier `settle` could change the slot before this line settles, and correctness is unaffected.

The ring grows to 4 * kBatch so four batches never overwrite one another. The loop runs to batches + 3: `peekGroup(k-2)` is guarded by k - 2 < batches, and `settle` moves to k - 3. The early-stop path still records `last` from settle's return. A test should check that duplicate results and the stop position match the previous output. It should cover N smaller than one batch, N not a multiple of kBatch, and a stop in the first and in the final batch.